The same loop, which walks an MDI area's subwindows and tells each TMDIChildForm that options or colours have changed, is copied into several frame methods in both programs. I want one shared way to notify every child, so the copies cannot drift apart and later frames can reuse it.

Today TMainForm::OptionEnvironment and TMainForm::ApplyColorsAndFonts each loop over mdiArea_->subWindowList(), qobject_cast every QMdiSubWindow to TMDIChildForm, and call OptionsChanged or ColorsChanged on each child. TTavrisselForm::ApplyColorsAndFonts has the same loop again. The only thing that differs between them is the member function called. The shared helpers already hold TWindowMenu::CloseAll(QMdiArea*), so a free function there that takes the area and a std::function<void(TMDIChildForm&)> fits. It needs only a forward declaration of TMDIChildForm in the header, which keeps the header light. I considered adding a virtual method or signal on the children instead. But the callers differ only in the call, and a callback needs no change to TMDIChildForm.

Behaviour should stay the same. Subwindows that fail the cast are still skipped, and children are visited in subWindowList order. I pass the child by reference because the cast has already ruled out null. The header also needs <functional>, which I still have to check. A test should open a mix of child and non-child subwindows and check that each TMDIChildForm gets exactly one call while the others are left alone.